The statement tests build their own scratch SQLite database by hand: they create a temp file, open it, and delete it in teardown. They also carry their own one-column recordset for reading counts back. Other test files already share common helpers for temp directories, SQLite connection strings and numeric queries. These tests should use those shared helpers too, so there is one way to make throwaway databases and less hand-rolled plumbing to maintain.

Right now StatementTest::SetUp calls mkstemp on a "/tmp/hwstatement-XXXXXX" pattern and closes the descriptor. It then builds a "Driver=SQLite3;Database=" string by hand and opens m_db with it. TearDown closes the database and unlinks the file. The Number helper opens a second CDatabase on that same file and reads the value through a local NumberQuery recordset bound to column "n". All of this repeats what the shared test header already provides: a TempDir with File(), SqliteConnect to build the connection string, and probably QueryNumber for single-value reads. That copy also pulls in unistd.h only for mkstemp, close and unlink.

I'll make the fixture hold a testdb::TempDir member and open m_db on m_dir.File("t.db") through SqliteConnect. Number will open its second connection the same way and return testdb::QueryNumber(other, sql). Then NumberQuery, the m_file string and the unistd include can all go. TearDown can go too, as long as TempDir removes its own contents. I should check that it does. Member order matters here: m_dir is declared before m_db, so m_db is destroyed first and the connection closes before the directory is removed. The tests themselves need no change. The second-connection check still only sees committed rows, and that is the behaviour worth keeping covered.